When a typed move takes more checkers from a point than the player has there, the refusal still says "you have no checker on N", which is wrong when some checkers are there. Refusal messages also write the roll as "3:1" where players expect "3-1".

Right now diagnose_steps walks a copy of the board. When own_count on the copy drops to zero or below at a step's source, it returns NO_CHECKER with only the point. write_refusal then prints "you have no checker on" that point, or "on the bar". That is true only if the point was empty from the start. A move like 6/2 6/1 6/3 with two checkers on 6 fails on the third step, and the message denies checkers that are plainly there. I want the verdict to carry how many checkers stood there on the original board. So I read own_count on `board`, not on the copy, clamp it at zero, and put it in the verdict's count. I update the enum comment in the header to match.

The message then becomes "you have no checker on …" when count is 0. Otherwise it is "you have only N checker(s) on …". The bar keeps "on the bar" in both forms. The roll separator changes from ':' to '-' everywhere it is written: NO_SUCH_DIE, DIE_TWICE, TOO_MANY_DICE and NOT_LEGAL. The header comment for write_refusal should state the "3-1" form. Tests should pin four things: the empty-point text, the "only 2 checkers on 6" text, the singular "only 1 checker", and the bar variants. They should also check each message for the dash. Any existing tests that expect colons need updating.